Today a change made only on a view's layer never reaches the screen. Setting a layer's background, border, corner radius or clipping directly does nothing visible, and neither does marking it for redisplay: the window is never told, so the next picture still shows the old look. Layers also cannot be hidden or faded on their own. Hiding or fading a view does not carry over to its layer's drawing either. Any drawn change to a layer should make the window repaint the part it covers, and layers should be hideable and fadeable so that views can rely on them.

At present CALayer is a passive record. Its setters for frame, background colour, border width and colour, corner radius and masksToBounds only store values. setNeedsDisplay only sets a flag that displayIfNeeded later consumes. Nothing leaves the layer. The window learns of changes only through UIView::setNeedsDisplay, which the view's own setters call. The view's setBackgroundColor, for example, writes to the layer and then calls setNeedsDisplay itself. Code that holds the layer and changes it directly bypasses all of this, so a screen refresher that paints only when told never paints again. The layer also has no notion of hidden or opacity; the view keeps hidden_ and alpha_ beside it.

I want the layer itself to report drawn changes. A layer has no idea which window it is in, so it needs an upward link. I'll add a small abstract interface, CALayerOwner, with one const method, layerDidChange. A layer gets an optional raw pointer to its owner through setOwner. Only a view's own layer gets an owner: the view sets itself in its constructor and clears it in its destructor, because something else may still hold the shared layer. When a layer changes, changed() would walk up through superlayer to the root and tell that root's owner, if there is one. Sublayers added to a view's layer then report through the view.

The other obvious route is to let each layer keep a weak pointer to its view, or to have the view poll its layers. A weak pointer ties CALayer to UIView's headers. Polling turns a push model into scanning. A narrow interface with a protected non-virtual destructor keeps the layer independent of views and cannot be used to delete the owner. A raw pointer is acceptable because the view clears it before it dies.

Each drawn setter goes through one template, setDrawn. It compares old with new, returns early when nothing differs, and otherwise assigns and calls changed(). This keeps repeated assignments from producing damage. setFrame needs more than that. The owner should hear about both where the layer was and where it now is, so it moves out of line. I'll add hidden and opacity to the layer, defaulting to false and 1. The view's isHidden, setHidden, alpha and setAlpha then become thin forwards, and its own fields go away. That avoids two sources of truth and makes the view's hidden state reach the layer tree for free. contentsScale stays a plain setter, since it is not something drawn by itself here.

Other files follow. The view stops calling setNeedsDisplay after setting its background colour, because the layer now reports it. UIView's drawnExtent probably needs to skip hidden sublayers when computing the damaged area. A view's own layer reporting through the owner means the view's setNeedsDisplay runs without knowing which layer changed. The damage therefore covers the whole view subtree's extent, which is coarse but correct. The painter presumably has to honour a layer's hidden and opacity values; I still need to check that.

Tests should cover a change made only on a layer: a colour set directly on a sublayer of a view in a shown window should appear in the next picture. Setting the same value twice should not schedule a new picture. Hiding a layer should hide its sublayers. Setting hidden and alpha on a view should land on its layer. After a view is destroyed, changing its still-held layer must not call into the dead view.